The LOOKUP source, like the other source functions, takes one catch-all call object and reads the history window straight from the form's begin and end date text boxes. That ties the source to the UI. It should run from the request it is given, so it can be driven and tested without a form. It also needs to make clear which fields it only reads and which it writes.

Right now Lookup takes a single SourceCall and both reads and writes it: it clears Error and RetrievalText, moves FirstDay and LastDay, and reads StationId, ParameterCode, MrunLine, RunId and TraceNo. In a history run it gets the window from s.form.TextBegindate and TextEnddate. The header pulls in all of session/services.h just for these types. I split the call into three parts, as getrunoffinput and RoutingRun are being split. A const SourceRequest holds the inputs, including rq.History.Begin and End. A SourceReply holds Error and the window that gets written. A ReplyCache holds RetrievalText. The header then only needs source_call.h plus a forward declaration of Session.

The function still adds one day to LastDay in realtime mode. In history mode it sets FirstDay from History.Begin and LastDay from History.End plus one. One detail needs care: parseLookupStation may take its argument by non-const reference, so I copy rq.StationId into a local rather than pass the const request field. I still need to check every caller so it fills rq.History and reads the window and error back from the reply. A test should use a fixed History window and check rp.FirstDay and rp.LastDay. It should also give a malformed parameter code and check the "Lookup: " error with an empty RetrievalText.